Some tooltips lose lines. A tip's popup is sized so its widest line fits, but for certain texts the last line or lines are wrongly wrapped or cut off at the bottom. A short tip shown after a long one can also stay taller than it needs to be. Every tooltip should show all of its lines in full, still within the maximum popup width, and a short text should stay on a single line.

Right now showTipFor measures each line with an integer QFontMetrics, takes the widest, and fixes the label's width to that plus one, capped at kMaxWidth minus the frame and padding. I see three problems. First, integer advances can round below the real painted width, so the widest line wraps. Second, the label's own contentsMargins are not counted. Third, only the width is fixed, and the height comes from adjustSize, which does not account for the wrapped text at that width. The measurement may also run before the popup is polished, so the font used could differ from the one painted.

I'll move the sizing into a private helper, fitBody, declared in the header. It calls ensurePolished first, measures with QFontMetricsF, and rounds the widest advance up with std::ceil, which needs <cmath>. It adds the left and right margins and keeps the same cap. Then it fixes both width and height, taking the height from heightForWidth at that width. Before that it resets the minimum size to zero so the previous tip's fixed size cannot act as a floor.

The test should show every tip in the tooltip text table. For each one it should check that the word-wrapped bounding rect is no taller than contentsRect, that the newline count matches the source text, and that the body lies inside the popup. A short caption such as windowCaption should come out under two lines tall.